Opening the report preview from a double-clicked search result relies on a process-wide static hook on the search results window. That is hidden global state, so tests and callers cannot wire it per window. The double-click should instead be something each results window reports and its owner connects to.

Today `CSearchDataDlg::SetPreviewHook` stores one `std::function` in a function-local static. `OnRowDoubleClicked` takes the selection and, if a slot was taken and a hook is set, calls the hook with the dialog. The record window has the same pattern in `CReadDeviceDlg::SetHook`, which is being turned into signals. So the results dialog should follow and declare a `rowOpened` signal that it emits once `m_Selection.slot >= 0`. With no hook, "nothing is connected" simply means the emit does nothing. That matches today's null-hook check without any extra state.

The results dialog is a modal local built inside `search::OpenSearch`. The main window can't connect to it ahead of time, so `OpenSearch` needs a prepare callback that runs before `DoModal`. The main window then passes a static `ConnectSearchResults` that connects `rowOpened` to `OpenReportPreview` with `m_SearchData` and `Wnd::SearchData`. A test should check two things: a double-click on a row with a valid slot emits `rowOpened` exactly once, and a row with no slot emits nothing.